The ogreblast end-to-end tests save the screenshots they take under names that clash. The screens test and the play test both use "ogreblast-start", so whichever runs last overwrites the other's picture. The other names give no hint of which test took them, and labels like "ogreblast-prolog" may well collide with other tests too. When a test fails, its saved picture has to be trustworthy and easy to find. Every screenshot name should be unique and show which test and which step produced it, including the landscape picture of play used for the README.

Each call to holdKeyUntil and holdPointerUntil takes a label string alongside the key or pointer position and a predicate, and the startPlaying helper takes a label string too. Probably that label names the screenshot kept from the wait, so it can be inspected after a failure and, for the landscape firing shot, reused as the README picture. The comment above the last wait in the play test says as much about the README.

The concrete problem is that ScreensIgnoreTheOtherKeys ends with holdKeyUntil("space", "ogreblast-start", ...) and PlayFiresAtOgresAndTheShipFollowsThePointer begins with startPlaying(game, "ogreblast-start"). Two tests write under one name, so the saved image reflects whichever test ran last. The rest of the labels are unique within the file, but names like "ogreblast-prolog", "ogreblast-welcome" and "ogreblast-landscape" are generic enough that another test could plausibly pick them up later. They also do not say which test a file came from, which is the first thing I want to know when looking at a failure picture.

I am giving each label a prefix after the game name that identifies the test: "screens" for the test about screens ignoring the other keys, and "play" for the firing and steering test. The last part names the step. So the prolog wait becomes "ogreblast-screens-prolog", the Space probe on the prolog becomes "ogreblast-screens-prolog-space", and the two welcome waits become "ogreblast-screens-welcome" and "ogreblast-screens-welcome-return". The final Space in the screens test is "ogreblast-screens-play", which no longer clashes with the play test's "ogreblast-play-start". The steering, turning and firing shots become "ogreblast-play-steer", "ogreblast-play-landscape" and "ogreblast-play-landscape-fire". I could instead derive names from the gtest test info at runtime. That would change the helpers' contract and other tests that call them, and I would rather keep explicit, greppable strings. A per-call suffix counter would avoid collisions but would make the names meaningless.

Renaming the landscape firing shot has a side effect. If the README, or a script that copies pictures into it, refers to the old "ogreblast-landscape-play" name, that reference has to follow the rename or the README will show a stale or missing image. That still needs a look across the project. The same goes for any ignore patterns or artefact globs keyed on the old names, though a plain "ogreblast-" prefix match would keep working.

The longer label on the last wait pushes the holdKeyUntil call over the line length. I am rewrapping it with the assignment broken after "Image wide =" and the lambda body indented one level further. The predicate itself is unchanged: more than five bullets' worth of bullet pixels and more than kOgrePixels of ogre ink on the landscape screen. The probes that expect nothing to happen keep their 1500 timeout, and every assertion and message stays the same. This is purely a naming and formatting change, and the tests' behaviour should not move.

There is no new behaviour to test. The check is that both tests still pass, and that after a run each label leaves its own distinct screenshot, with the screens test's final play shot no longer overwritten by the play test's start shot. If the helpers write files, a quick listing after running both tests should show the full set of new names with none missing.